The `check` command only prints human-readable lines: each check's name, then "ok" or its first failing message. Scripts and CI jobs have to parse that text to learn which checks failed. Users want a `--json` option on `check`, like the one on `update` and `dump`. It should give a machine-readable result on standard output: each check's name, whether it passed and its message, plus the folder and an overall pass flag.

Right now the loop over kChecks runs each check, writes "label: ok" or the failure text to out, and sets context.exitCode to kRefused when any check fails. The Context now carries a JsonOutput that the update and dump commands also use. main prints it once after parsing, with the exit code. So check only needs to register the flag on its subcommand and feed the object. The alternative would be to build a JSON document locally and print it inside the callback. That would duplicate printing and break the shared rule that standard output holds only the JSON object. Going through context.json keeps every command consistent.

For each check I append an object to a "checks" array: the name, the passed flag, and a message that is null when the check passed. I keep the key set fixed so consumers don't need to probe for missing keys. When JSON is enabled I suppress the text line, so stdout stays pure JSON. After the loop I set "folder" using native separators, as update does, and set "passed" from exitCode == kAllPassed. The footer still only describes the text output, so it probably needs a mention of --json. How a file-read failure appears in JSON is handled earlier in the callback and needs a look. Tests should pin down the array order matching kChecks, the null message on success, "passed" being false when any check fails, and no plain text leaking onto stdout.